The hash profiler reads its size limits and watchdog time from the process-wide configuration (routine.scanFiles) every time it profiles a file. That ties scanning to global state: tests have to change and restore the global config to try different limits, and a configuration change during a scan could alter limits partway through. I want the minimum size, maximum size and maximum open time given to the profiler when it is made, kept for every file it profiles, with sensible built-in defaults. The filters' order, messages and outcomes should stay exactly as they are today.

Right now `HashProfiler::profileTo` arms the watchdog with `config.Routine.ScanFiles.MaxFileOpenSecs`, and `profileOpen` takes a reference to `config.Routine.ScanFiles` to get `MinFileSizeBytes` and `MaxFileSizeBytes`. So the profiler has an implicit input that is not in any signature. The header comment says outright that settings are read from the process-wide `config` at each file. The tests show the cost: they hold a `ConfigGuard` and set fields on the global config before each case, and the tree tests set min 13 and max 1000 in `SetUp`.

I'll add a small value type holding the three limits, with defaults meant to match the configuration's built-in ones: 13 bytes minimum, 1 GiB maximum, 60 seconds open. I should still check those against the config defaults. `HashProfiler::create` takes it as a required first parameter ahead of `Options`, and the constructor copies it into a member `limits_`. The three reads then use `limits_.minFileSizeBytes`, `limits_.maxFileSizeBytes` and `limits_.maxFileOpenSecs`, and the include of `core/config.h` goes away. `getHashProfile` gets a limits parameter and passes it to `create`.

I store the limits on the profiler, not per `profile` call, because the profiler already outlives single files (it owns digests, a buffer and a worker thread) and the limits belong to the scan, not the file. Passing them per call would touch every call site for nothing. I copy them by value rather than keeping a pointer into the config, so one profiler uses one set of limits for its whole life no matter what happens to the config. I make the parameter required, not defaulted, so a caller can't silently end up with built-in limits when the configuration says otherwise. Callers that want defaults write `{}`. An `operator==` on the struct is cheap and helps tests compare limits.

The semantics must not shift. A minimum of 0 or less means no minimum, because the check only runs when `minSize > 0`. A maximum of 0 or less skips every file as too large, because the check is `maxSize <= 0 || size >= maxSize`. Both messages keep printing the limit with `%d`. The filter order stays min size, then kind, then max size. In the constructor, `limits_` is initialised between `d_` and `options_`, so the member has to be declared in that order in the class to avoid a reorder warning.

Other code has to follow. `getFileHashProfiles` needs a limits parameter so the tree walk can hand it to the profilers it creates. Whatever starts a scan probably builds the limits once from `config.Routine.ScanFiles`; I need to find those callers and convert them there, which also puts the config dependency at the edge. The header comment changes to name the new fields and to say the limits are given when the profiler is made.

The tests drop `ConfigGuard` and the config include. The filter-order test builds limits per case from `c.min` and `c.max`. The digest test passes `{.minFileSizeBytes = 0}` so tiny files get profiled. The profiler-level tests call `create({}, options)`, and the tree tests keep a member with min 13 and max 1000 and pass it to `walkPaths`. The watchdog test should pass a one-second open time through the limits rather than the config. The tests should pin down that each limit given at creation actually governs that profiler, that the boundary cases (size equal to the maximum, non-positive values) behave as before, and that the default-constructed limits work for ordinary files.